When a data frame on the KISS link is exactly beacon-sized and its text begins with a date-time, the reader should handle it as both a receive-time update and a beacon. It should set the latest receive time to the frame's whole text, then decode the beacon using that new time. Beacon-sized frames that do not start with a complete date-time must still decode under the previous receive time, and no beacon should be dropped.

Today the reader has one way to set the receive time. A time frame sets it, and the existing test checks that a time frame's whole text is kept as LastRxTime. A date-time inside a packet or beacon is ignored. A beacon-sized data frame whose text starts with a date-time falls between these cases. I still need to check how the frame classification handles it now. It probably takes one branch only: either it treats the frame as time and never decodes a record, or it decodes the beacon and ignores the timestamp. I want it to do both, in a fixed order. First it sets LastRxTime to the full text, as a time frame would. Then it decodes the frame as a beacon, so that record's RxTime is the new date-time and not the one from the earlier time frame.

The date-time check has to be strict. Starting with a digit is not enough: "2021-06-07 08:09:1x" must not count, and neither must text with a non-digit in front. In both those cases the beacon decodes with the previous time, and LastRxTime stays at the earlier value. The test builds a text of kBeaconLength bytes filled with 'x' and overwrites only its start. It sends a time frame first, then the data frame. It checks that exactly one record comes out, what that record's RxTime is, and what LastRxTime is, covering the real date-time case and both near-miss cases.